When the user switches site, the program asks first if the Direct Programming configuration is not saved in a file. The site switcher decides this by reading and parsing the configuration file itself, separately from how the configuration fields load a file. It skips some of the loader's checks, such as read errors and the size limit. The "is it saved?" answer should judge a file exactly as loading it would, so the user is never told a configuration is safe in a file that could not be loaded.

Today `SiteSwitch::fieldsMatchTheirFile` opens the fields' file with QFile and reads up to `kMaxConfigFileBytes + 1` bytes. It passes them to `ReadConfigFile` and compares `ConfigFromFileValues` with `m_fields.config()`. It never checks `file.error()` after reading, and it never rejects a file longer than `kMaxConfigFileBytes`. `ConfigFields::LoadConfigFile` does both and refuses such files. So the two can disagree: a partly read or oversized file might parse and compare equal, and then `switchTo` would not ask before leaving unsaved fields.

Rather than copy the missing checks into SiteSwitch, I'll pull the read-and-check part of `LoadConfigFile` into a private `readFile` in ConfigFields. It reports failure as a message string and otherwise returns the parsed values. `LoadConfigFile` shows that message in its box, using the same "Unable to load data file" title as before. A new public `heldByItsFile` uses the same helper. The rule stays as it was: with no file path, the fields must equal a default `DecoderConfig`. With a file, it must load cleanly and match `config()`. SiteSwitch then calls `m_fields.heldByItsFile()` and drops its own method, its declaration, and its now-unused `QFile` and config_file includes. ConfigFields' header needs `<string>` and `<vector>`.

Tests should cover these cases: an oversized file, an unreadable file and a malformed file each count as not held, so the question appears. A matching file and empty default fields with no path skip the question. Loading still leaves the fields untouched on each failure.